When channels are linked in a chain (A follows B, B follows C) and the loop is set on a master further up the chain, the slaves at the bottom do not go round with that loop. Only a slave linked directly to a master whose End is Loop follows its passes. So in a chain of three, the last channel drifts off the loop seam instead of airing its first frame in the master's period at every seam. Every member of a chain should follow the loop of the highest looping master. Each one's in point should be shifted by the offsets summed along the links up to that master.

Today LinkedToLoop looks only at Master_: it is true when the direct master exists, is not this engine, has PlaybackBehavior_ == 1, and this engine does not hand over (behaviour 2). MastersPass uses the same direct master and adds only this engine's own SlaveOffset_ to the master's in point. FollowedTime gives up and returns the plain position whenever the followed engine is not Master_. The clock side already walks the whole chain in FollowPlayingMasters, so a three-channel chain is followed for time but not for its loop passes.

I mean to add LoopMaster, which walks the chain and returns the highest master whose End is Loop. While walking it sums the SlaveOffset_ of each link up to that master. When there is no such master, or the chain comes back on itself, it returns the engine itself. The walk with cycle detection and the link limit currently lives inside FollowPlayingMasters. Rather than copy it, I'll move it into a shared ssWalkMasters helper. The clock keeps its "playing" filter and LoopMaster uses an accept-all filter. LinkedToLoop then means "LoopMaster() is not this engine, and this engine does not hand over". MastersPass takes the loop master's pass length and in point plus the summed offsets.

Which master is followed can now change: the head stops playing and a master in between takes over, or the engine falls back to its own clock. So FollowedTime has to learn the pass mapping again. I'll record FollowedEngine_ next to FollowedStart_, and add FollowNone for the presenting side to call whenever it goes by its own clock. FollowedTime counts passes only when the followed engine is the loop master, or is a master that itself follows that loop. A test should run a chain of three at loop seams at 59.94 and check that every card airs frame 0 in the head's period at each seam.